The transfers table model takes the whole application hub only to publish its running upload and download counts. Depending on that broad object couples the model to unrelated state, such as navigation and notifications, and makes it harder to build and test alone. The model should depend only on the counters it actually updates, with unchanged behaviour.

Today MCTableQueueModel receives an MCHub pointer, keeps it in a QPointer, and in recount() updates m_uploads or m_downloads by the row's type, clamped at zero with qMax. When the hub is set, it then calls setCurrentUploadsCount or setCurrentDownloadsCount before emitting countersChanged. Those two setters are the only thing the model uses the hub for. The same split is going on elsewhere: the sidebar moves to separate counters and inbox objects, and quick look moves to navigation plus session services. So I narrow this model to an MCCounters pointer and include mccounters.h instead of mchub.h.

The null check stays, since counters remain optional and a model without them should still count and emit countersChanged. Keeping a QPointer means counters that are destroyed early still read as null rather than dangling. The header's forward declaration, member and constructor comment must change too. MCTableQueueController has to forward counters instead of the hub, and its callers still need a look. A test should build the model with fake counters, add and finish uploads and downloads, and check that each setter gets the clamped count. It should also check that a null counters pointer still emits countersChanged.